The two corpus tests, one for agreement errors and one for homophone errors, each carry their own copy of the same setup. Each has its own routine to read a file whole, its own loading of the lexicon and the proper-name list from the data directory, and its own loop that lays a sentence out, runs the checker and reads the marks back. Because the copies are separate, they can drift apart, and a third corpus test would mean copying everything again. Both tests should share one implementation of this work, and what they measure and assert must stay exactly as it is.

In the agreement corpus test today, `verifierphraseaccord` does all the checker work inline. It lays the sentence out with `disposertexte(texte, 200)`, fills blank mark lines, attaches an `Analyse` with line length 220, calls `verifier`, and then walks every column with `liremarque`. A rule mark is recorded at `decalage[k] + c` together with its value. Orthography marks only add `mot:?` to the details. The test body also checks for `mots.dic`, loads the lexicon from `TAVLIN_DONNEES_SOURCE`, and reads two lines of `propre.ecr`, removing any trailing `\r`, to feed `chargernomspropres`. `lirefichier` reads files in binary. The homophone test repeats all of this almost word for word. The only difference is what it keeps: a set of positions, a family subset based on `reglesfamilles`, and a count of orthography marks.

The cause of the problem is plain duplication. The right fix is a shared test helper header. It needs three things: a file reader, a data loader that returns false when the data files are missing, and a function that turns a sentence into a flat list of marks. Each mark carries its absolute position, its word in UTF-8, whether it is a rule mark, and its rule number. I prefer this neutral list over a shared result struct because the two callers keep different summaries. The accord test maps position to rule. The homophone test keeps sets and a count. Each caller can fold the list into its own struct in a few lines, and the helper stays free of test-specific choices.

There are edge cases I need to keep. Non-rule marks must correspond exactly to the old `Marque::orthographe` case. The old loop ignored any other mark kind, so the helper should emit only rule and orthography marks. Otherwise the `else` branches would miscount. Positions must still be computed as `decalage + c`, with the same 200/220 layout. The loader must keep the `\r` trimming and the skip behaviour when `mots.dic` is absent, so `GTEST_SKIP` still fires on machines where the data is not built. The detail string format `mot:numero` or `mot:?` has to come out the same, because misses are printed with it.

Once the helper exists, the local `lirefichier` and `lire` functions go away, the inline setup in both test bodies goes away, and both files include the new header. Some of the checker includes may then be unused. I should leave them for now and tidy them later.

Nothing new needs testing for this refactor. The existing assertions are the check: at least 150 phrases, the recall target, and no false alarms must all still pass with the same figures as before. One thing needs watching. The same work touches the "tous" rule in the rules code, which now also excludes a following word when `nC == 1` or `nc == 249`, so that "tous à coup" and "tous de suite" fall to a later test. If the corpus figures move, that rule change should be the cause, not this shared helper.